Constructing an SVG picture widget reads and parses its SVG file right away, even if the widget is never painted. Screens that build many such widgets pay this at start-up. Loading should be deferred until the picture is first drawn, with no visible change in how it renders.

Today CSvgPicture holds a QSvgRenderer member that is built from the path in the constructor's initializer list, so the file is read and parsed as soon as the widget exists. Only paintEvent uses it. The related language texts are being made lazy in the same spirit, loaded on first use rather than when the language is set. So I keep the path and create the renderer the first time it is needed.

I store m_path and make m_renderer a std::unique_ptr<QSvgRenderer>. A private renderer() accessor builds it on first call. paintEvent calls renderer(). Because the accessor is const and fills the pointer, the member has to be mutable in the header. I use unique_ptr rather than an optional or a direct member so the header can forward-declare QSvgRenderer. That means the destructor must be defined out of line, where the type is complete, as a defaulted ~CSvgPicture. setFixedSize stays in the constructor, so layout does not depend on loading. A test should check that constructing the widget does not touch the file, and that painting still renders it at the fixed size.